The phone entry box keeps an unlimited undo history of removals, and every step holds a full copy of all entries. Loading or removing a file's worth of numbers many times makes memory grow steadily. The history should have a fixed cap so recent undo still works.

Right now two places push onto fRemovals directly. RememberEntries appends the current Items() with an empty typed text. RemoveAllByKey appends the Items() together with text(), so that undoing restores what was typed. Neither ever drops anything. Since each step is a full snapshot, a large entry list remembered repeatedly adds up. I'll route both through one private helper, RememberRemoval(typed). It caps the history at 50 steps and discards the oldest when full. One helper keeps the limit in a single place, instead of repeating the check at each append. The cost is that undo reaches back only 50 steps, which is fine for removals.

I'll also correct the header notes. UpdateText is not simply SetText(GetText()). CommitTyped's note should describe its behaviour with and without the focus. I still need to check both notes against the implementations. A test should perform more than 50 remembered removals and check that the count stays at the cap. It should confirm that UndoRemoval restores the newest steps, in order, while the oldest are gone. It should also check that undoing a RemoveAllByKey still brings back the typed text.